Making and discarding a task is not one step. A failure or crash partway can leave a listed task with no file, or a file and data source that no list names. A name can be handed out again while a row whose file is gone still uses it. A full disk during the copy shows up as a vague input/output error. Saving the global settings overwrites what another running program stored meanwhile. A task whose data source was missing a moment ago cannot be opened even after another program has made it again. Task creation and removal should each be all or nothing, and shared settings should merge, not clobber.

Right now CreateTaskDatabase picks a name with DeriveTaskName, checking only TaskDatabaseExists, and makes it the current task at once. It then creates the data source, copies the prototype and calls RegisterTask, which adds a row through the long-lived taskList_ recordset. If a step throws, the file and data source are removed. Nothing covers a process killed between the copy and the row, though, and the name check ignores rows whose file has vanished. DiscardCreatedTask does things in the same order. It removes the file and data source first, then walks taskList_ backwards to delete the row, and it quietly accepts a failure there. That leaves a listed task whose file is missing.

I want the list row to be what decides whether a task exists, and I want it stored last. So creation splits into ListNewTask, MakeTaskFiles and a commit. ListNewTask refuses a description the program's list already has. It chooses the name with ChooseFreeTaskName against the listed names of the change, the installer's data source names and the data folder, then stages the row in a TaskListChange. MakeTaskFiles builds the data source and the copy. Only after SetTaskName does change.Commit store the row. On any CException, TakeBackNewTask removes the file, the data source and the lock. If the lock's descriptor were left open, the removed file would keep its room taken. Discarding mirrors this. The row is deleted in its own committed change first, and only then are the files taken back. If that commit fails, the task stays whole and empty rather than half gone.

I drop the shared taskList_ recordset and read the list fresh through ReadStoredTaskList. A cached dynaset would not see another program's rows, and the new name check depends on current data. RegisterTask and ReadTaskList switch to the same path. UseCalibrationTasks now only sets the flag, and TaskListTable answers which table to use. Orphans a crash leaves behind, files and data sources that no row names, get cleaned by RemoveUnlistedTaskFiles once the system database opens.

There are smaller things. A full disk may be reported only as an input/output error. So before the copy I check for room against the prototype's size with RoomForNewTask. After a failed copy, if NoRoomForNewFiles holds, the reason becomes the system's ENOSPC text. For the driver manager that remembers a missing data source, I register a restorer with CDatabase. It accepts only our prefix and known database names. It re-adds the entry only when the file really exists, so a task deleted meanwhile gets nothing. It refuses a path containing ';', since the connection string could not hold it. I also add RequireWriteAheadLog, because the copy and cleanup assume WAL companions. The installer gets KillPoint as a step hook so that crash tests can stop at each step.

Settings have the same lost-update problem. SaveGlobalSettings just calls Update, and that overwrites whatever another program stored. I keep stored_ as the last row I read. On save, inside a TransactionScope, I requery and lay only the fields I changed since stored_ over the fresh row. The font counts as one setting. On failure the user's values and base are restored, so the next save tries again. ReloadGlobalSettings does the same merge without writing, and both notify comPortListener_ when the port changes.

Tests should pin down several things. The name of an old listed row with no file is no longer reused: the discard test now expects "OOXATEST" and passes the description. A discard leaves no file, companion files or row, while the older row stays. A task whose data source was looked up in vain opens once the file is back. Settings merging and failure injection at the kill points still need checking.